Sorting or comparing plain Interval instances by `absolute_change_percentage` still goes through the property every time, even though the cached value already sits in a plain instance attribute. Comparisons whose keys are otherwise read in place fall back to the slow path for this key. The wanted outcome is for the comparison machinery to read this key in place, with no code run, so that sorts by change stay fast.

Today `peek_change` does two jobs in one function. It looks up the instance slot for `names::absolute_change_percentage_cache`, and it decides whether that cached value is a real answer: a number other than the -1 marker, and only while `glue::shortcuts()` is on. The new key reader in the fast layer wants to look up the slot itself, through an inline-values index memoised per class version, and then only ask the getter's definition what a given value means. For that it needs the judgement separated from the lookup. It also needs the `FunctionDef` to say which attribute the peek reads. `find_keys` accepts a property only when its getter has both `peek_reads` and `peek_value`.

So I split the function. `peek_cached_change` takes the cached object and applies the number check against -1. `peek_change` keeps its old behaviour by fetching the slot and delegating, so callers of `peek` see no difference. A null or missing slot still yields null. The definition of `absolute_change_percentage` then passes `nullptr` for the peek-pair field, followed by the cache name and `peek_cached_change`, in the order the struct lays out those trailing members.

I deliberately keep the shortcuts check inside the value function, so the in-place path honours it too. A test should sort plain Intervals by this key with cached values, with the -1 marker, and before any cache is set. It should check that the results match the generic path, and that the -1 case is never treated as an answer.